The comment on VerificarAntesDeGravar points readers to run/Recusa.h for TExecucaoRecusada, but the header now lives in ui/Recusa.h. It also omits that this hook must run before the run's transaction begins. Both gaps can mislead anyone implementing or calling it.

VerificarAntesDeGravar is the "[Filial] Acertar bancos" hook that runs before VerificarBancos and before anything is written. It checks both databases and the output folder and guards against a repeated merge. Its comment says it throws TExecucaoRecusada from run/Recusa.h, but that header is now under ui/, so the reference is stale. The comment also leaves out an ordering constraint. The hook may create the table that records merges, and Firebird needs that schema change committed before rows can go into it. Those rows come later, in the after-steps hook that records the completed merge within the run's own writes.

Here I only correct the path and state the constraint in the header. This keeps the contract on the virtual declaration, where overriders will see it, instead of leaving it in caller code. The caller probably still needs a look to confirm it starts the transaction after this call. I expect a test would check that the merge-record table exists and is committed before the run's transaction opens.